When a merge is stopped partway through a row, or the copy of a row's audio fails, the merge still waits for the separate pass that works out frame positions and the CRC for the header frame to read the whole of that row's audio. On a large file this makes Stop slow to respond, and it spends time on a result that will be thrown away. Stopping or failing should return promptly. The digest result should only be waited for, and checked against the source, when the row's audio was actually copied in full.

Today `MergeRow` sets up an `AudioDigest` beside the copy whenever `run.written` is present. It then runs `CopyCountingFrames` and always calls `digest->Finish()` afterwards. The outcome is only turned into `SourceChanged` when the copy came back `Done`, but `Finish()` is called before that test, because the `Finish` call comes first in the condition. So even after `Stopped` or a copy failure, the row waits for the digest to read all of `[startOffset, endOffset)` on its own. That is the delay the user sees after pressing Stop.

I want to call `Finish()` only when the copy came back `Done`. In every other case the digest is simply destroyed. For that to stop quickly, the `AudioDigest` destructor has to give up at its next chunk rather than read on. That is the behaviour its test now expects: an abandoned digest over a 64 MB file of zeros must leave `abandoned.end` short of the full size. I am not simply reordering the condition inside `MergeRow`. Instead I am moving the digest setup, the copy and the conditional `Finish` into a small `CopyRowAudio` member. That keeps the digest's lifetime tied to the copy, so it is gone before silence is appended or failures are reported. It also mirrors how the segment side now wraps its digested copy. The header needs forward declarations for `FrameCounter`, `CopyOutcome` and `MergedFile` to declare it.

Outcomes other than `Done` pass through unchanged. `Stopped` still sets `run.aborted`, and a `Done` whose digest fails still becomes `SourceChanged`. A source that changed during a copy that failed for another reason still reports that other reason, as before, which seems right. The `written` local disappears along with the moved code. `AppendSilence` now takes `run.written ? &*run.written : nullptr` directly, so silence frames still reach the same `WrittenAudio`. When `run.written` is empty, no digest is made and `CopyRowAudio` just returns the copy's outcome.

Tests should pin down that a destroyed digest stops early, as the digest test now does. It would also help to check that stopping a merge mid-row still marks it aborted and returns without completing the digest. A full merge should still produce the same CRC and seek table as before.